The header comment for the enforcement test harness lists every mount and the network setup entry by entry. That duplicates the implementation file and will fall out of step whenever the setup changes. Shorten it to a brief summary that says what is isolated and points readers to where the setup is actually done.

Right now the header comment enumerates each mount point with its own description: /sys as an empty tmpfs filled per test with a fake device tree, /run and /var as tmpfs, /etc as an in-memory overlay, /usr/lib/udev/rules.d emptied, /proc/consoles naming ttyS0, /dev as a tmpfs with null, zero, urandom and test-made nodes, and the eth0 card with the default route. All of that really belongs to the code in enforce_harness.cpp. Keeping a second, detailed copy in the header invites drift, and readers of the header only need the shape of the isolation.

So I'm folding it into a few sentences. It should still name which paths are tmpfs, that /etc is a memory-only overlay, that udev's rule folders are empty, that /proc/consoles says "ttyS0", and that eth0 carries the default route. Then it should point to enforce_harness.cpp for the details. The closing guarantee that nothing reaches the machine's own /sys, /etc, devices or network stays word for word. Nothing here affects behaviour, so no test changes. I'll still check that the .cpp actually sets up everything the summary claims, for example whether /usr/lib/udev/rules.d is still the only rule folder emptied.